Compound assignments whose right-hand side has a different base type than the target are translated wrongly. In HLSL, `a op= b` means `a = (type of a)(a op b)`, so `int i; i += 0.5f;` adds in float and then converts back, and `i /= 2.5` divides in float. Our GLSL output either narrows the right operand to the target's type first, changing the result, or emits `i += f`, which GLSL rejects. The generated code should compute the operation in the common base type, keep HLSL's semantics for integer division, integer remainder, float remainder and matrix multiplication, and convert back to the target's type.

Right now the compound-assignment case in Writer::Emit takes every decision from e->type, which is the target's type. It handles matrix `*=` by rewriting it to matrixCompMult, integer `/=` and `%=` through the kd_div and kd_mod wrappers over the kd_idiv helper, and float `%=` through kd_fmod. Anything else goes out verbatim as `a op= b`. This works only because the checker coerces b to a's type before emitting, so both sides always share a base. That coercion is what breaks HLSL semantics. An int target with a float operand gets the operand truncated before the add or divide, but HLSL runs the operation in float and converts only the result.

The checker is being changed so that for compound operators b is coerced to a's shape but with the operation base. That base is the common base of a and b, except that a bool common base with a bitwise operator is promoted to int. After that, e->type is still the target type, but e->args[1]->type carries the type the operation actually runs in. The writer has to honour that. When no special lowering is needed and the two bases agree, plain `a op= b` is still correct and reads best, so I keep it for that case. Otherwise I emit `a = Convert(a op' b)`. Here `a` is first converted from the target type to the operation type, the operation is lowered with HLSL meaning in that type, and the result is converted back to the target type.

The lowering logic for "a op b in HLSL terms" already lives in EmitBinary. The compound path used to duplicate part of it, with its own copies of the matrixCompMult, kd_idiv, kd_div, kd_mod and kd_fmod cases. Growing that copy to cover mixed bases would double the drift risk. So I split EmitBinary into a thin wrapper over a new BinaryText(op, a, b, t). It takes already-emitted operand strings and a type, which lets the compound path pass in a converted left operand. The special-case test in the compound path must match the cases BinaryText rewrites, and it must look at the operation type, not the target type. An int target with `/= 2.5` is float division, not kd_idiv. In BinaryText I also merge the duplicated int `/` and `%` branches so the kd_idiv helper is registered in one place. I add a comment there on why this is needed: GLSL leaves negative operands open, and HLSL truncates toward zero.

There are some edge cases. Matrix `*=` is always special, so it takes the rewrite path even when the bases agree. In that case Convert between identical types should probably be a no-op, and I still need to check that Convert returns its input unchanged then. A bool target with `&=`, `|=` or `^=` now computes in int and converts back to bool, which GLSL needs because it has no bitwise operators on bool. I also need to confirm that `a` is evaluated twice in the rewritten form. The old special paths already did this, so side-effecting lvalues behave no differently than before.

Nothing here touches the Conditional or intrinsic paths. The checker's Classify change for matrix/vector conversions and the sampler-state checks belong to other work and need no writer support from this piece.

Tests should cover these cases: `int i; i += 0.5;` producing a float add and an int conversion, `i /= 2.5` using float division rather than kd_idiv, `i /= -3` with an int operand still using kd_div, and `i %= -3` using kd_mod. Float `%=` should use kd_fmod. Bool `&=` should compute in int. Matrix `*=` should still produce matrixCompMult. Same-base `float += float` should stay a plain `+=`. Every case should compile as GLSL.